Several source lines in the spectrum image and drawing code run past the column limit the rest of the project follows. Among them are the pixel-offset computations in the image accessor and in Put, the FillSpot signature, the spot-bottom calculation, and the one-line loop in Redraw. The same kind of overlong lines and one-line switch cases appear across other sources and tests. The goal is to bring these lines in line with the project's formatting style so that automated format checks pass and future diffs stay readable. Nothing should change in what the code does.

The spectrum drawing file does its work correctly. TMMSpectrumImage::At and Put each compute a byte offset as (y × Width + x) × 3, with every operand cast to size_t. FillSpot shrinks a bar's columns by Space and places each spot SpotHeight tall, spaced by SpotHeight plus SpotSpace, above the bottom margin. Redraw lights spots from 1 up to the lit count. The trouble is only layout. Several of these statements sit on single lines that are a few characters longer than the width the formatter enforces, so a format check flags the file. The other sources and tests show the same pattern: one-line case labels with their statements, one-line if/else bodies, and a misindented public access specifier.

I want to reformat only, with no restructuring. I could shorten these lines by adding a small helper for the pixel offset, since At and Put duplicate it, or by naming intermediate values in FillSpot. That would change code in a pass meant to be purely mechanical, though, and it would mix a refactor into a formatting sweep. Keeping the expressions exactly as they are and only wrapping them makes review trivial: the token stream stays the same. The pixel-offset lines break after the equals sign with a continuation indent. The FillSpot declaration moves its color parameter to the next line, aligned under the open parenthesis. The spot-bottom calculation breaks after the equals sign. The Redraw loop body goes on its own indented line under the for, still without braces, so the body is still the single FillSpot call.

The risk to watch is that a wrap changes meaning, and in this file none can. The expressions keep their parentheses and operator order. Removing braces is not involved, and the unbraced for in Redraw still governs exactly one statement, because the next if belongs to the outer loop body as before. The same sweep has to cover the other files: the scaling and layout code, the FFT window function, the fuzz harness and the reverb tests. I would run the project's formatter over them rather than edit them by hand, so the results agree.

Tests need no new cases. The existing suite should pass unchanged, and the image and spectrum outputs should come out byte-for-byte the same. The meaningful check is that the format check now reports this file clean and that a rebuild produces no new warnings.